The CLI test files each carry their own copy of the same helper that launches the command-line binary and captures its exit code, stdout and stderr. The copies differ only in name. One shared helper should replace them, so that a change to how the binary is run is made once and every CLI test picks it up.

In this test file a local `CliRun` struct holds an exit code (defaulting to -1), stdout and stderr. A `run` function starts `ER_CLI_PATH` with the given arguments and expects it to finish within 120000 ms. It reports -1 as the exit code when the process does not exit normally and decodes both streams as UTF-8. The export test file has the same code under the names `ExportRun` and `runCli`. The fix is to include the shared `CliRun.h` and take `ertest::CliRun` and `ertest::runCli` from it.

I keep a thin local `run` that forwards to `ertest::runCli`, and the export file aliases its old names to the shared ones. That way none of the existing test bodies need rewriting. The shared helper has to keep the same timeout, the -1 exit code on abnormal exit, and the UTF-8 decoding, so every existing assertion still means what it meant before.